Table reader tests need plain page images, such as a page filled with one colour. Right now the only such helper is private to the across-pages test, so any other table test that needs a page image must write its own. Make it a shared test helper so table tests can build these images without repeating code.

Today the shared synthetic-page test header only builds text runs. It has cell and row, which place words by hand in page fractions. Meanwhile the across-pages test defines its own local `solid`. That function fills an RGBA buffer with one colour at full alpha and PNG-encodes it with `util::png_encode_rgba`. The image cropping in `same_table_image` is moving to a shared crop routine. Tests around that, and probably around other table readers, will want the same kind of page image. So the generator belongs beside the run builders rather than being copied again.

I'll move it into the header as an inline `solid_png` in `vantorel::test`, include `util/png.h`, and reword the header comment so it covers images as well as runs. The body stays as it is, including dereferencing the encode result without a check. A failed encode on such small inputs would be a test bug anyway. The across-pages test then drops its copy and calls `test::solid_png`. Its stitched-image test should keep the same expectations, since the band heights come from the fractions of 960 and 800 rows.